The settings struct names each field after the value it is stored under, so the code reads as a list of old registry names like flag_defres, ResHor or FlagDemoDaytime. The speed is a bare int where 0, 1 and 2 carry meaning only by comment. I want plain, descriptive field names and the speed as a named choice of slow, normal or fast. The stored format must stay exactly as it is: same value names, same numbers, same order. I also want to write one setting on its own, and to check afterwards that the store really holds the settings, failing with a clear message if it does not.

Today the table in this file maps each stored name to a member pointer, and the field type is a local variant over bool, int and float members of Settings. Because the members share their names with the stored values, the table is close to a tautology. The rest of the code has to use those names too: the dialog, the presets and the load loop all say ResHor, ColorDepth, flag_defres. SetSpeed is an int read and written as a plain number, and callers compare it against 0 and 2 by hand.

The table already decouples the stored name from the member: the name is a string and the member is a pointer. So I can rename every member freely and keep each string exactly as it is. The header then says the stored names live only behind these functions. I am also moving the field variant out of this file as SettingField, because callers need it to name a single setting. Its alternatives have to include a pointer to a Speed member, since the speed becomes an enum class Speed with Slow = 0, Normal = 1, Fast = 2 and int as its underlying type.

The store reads and writes bool, int and float, not Speed. I could overload Read and Write on the store for every enum, but that spreads the storage rule into the store. Instead I put two small templates here, ReadField and WriteField. For an enum they go through std::underlying_type_t, so Speed is read into an int and cast back, and written as its int. Other types pass straight through. Both visit lambdas call these, so the table and the load loop need no special case. The numbers 0, 1 and 2 keep the meaning they had, so existing keys load unchanged.

One edge case is a stored speed outside 0..2. The cast keeps whatever number was stored, so the header states that such a value runs at Normal. Consumers must treat an unknown Speed as Normal. The dialog's final else branch already does. Any other code that switches on the speed still needs a look. The load loop compares against SettingField(&Settings::cityIndex) and SettingField(&Settings::bitsPerPixel), so its early stop and desktop-mode override carry over directly. FirstRunDefaults sets speed to Speed::Normal where it used 1. The bit patterns for latitude and longitude stay as they are.

I am adding two entry points. WriteSetting finds the table entry whose field matches and writes just that value. Every member is in the table, so the lookup should always hit, but an unlisted member would run past the end. ConfirmSettingsStored reads the marker value into a scratch Settings and throws SettingsStoreError with "Failed to set data for '" plus the marker's name if the read fails. I still need to check that the includes cover std::ranges::find and std::string. Every user of the old member names must be renamed: the dialog, the scene, and the tests.

Tests should pin the unchanged format. Writing defaults and reading the raw key text should give the same names and numbers as before, and the existing comparison of key text before and after RestoreDefaults must still hold. Speed should round-trip, with Fast stored as 2 and read back as Speed::Fast. WriteSetting should change only its one value. ConfirmSettingsStored should throw with the stated message when the marker is absent and stay quiet when it is present.